A thumbnail tile for a truncated JPEG looks just like a tile for a whole file, so the user has no sign that the photo is damaged. Its tool tip should say so with a fourth line, "Fichier incomplet", and raise no message box, since a folder of such files would otherwise bury the user in boxes.

DrawThumbnail already draws whatever a damaged file holds and fills the hint with path, byte count and picture size. It never looks at the graphic's ReadWarning, so a cut file gets the same tool tip as a whole one. I append "\n" plus a shared IncompleteHint constant when the warning is not empty. A tool tip is quiet, unlike the message boxes the frame uses when one image is opened.

To test it I need a real truncated JPEG. Two test files each build one with ImageMagick: FrameFaultsTest through a local MakeJpegPair with seed 3, and ConversionTest inline with seed 5. A third copy would be too many, so I move this into testutil as MakeJpegAndCutCopy, with the seed as a parameter, returning the cut bytes. Inside a helper that returns a value I have to use EXPECT_EQ rather than ASSERT_EQ. The new test pins down three things: the whole file keeps the plain three-line hint, the cut file still ends up Drawn at 100 x 75, and its hint equals the normal hint for its own byte count followed by the extra line.